The vCard reading benchmarks repeat the same timed loop, complexity setting and bytes-processed accounting in two places. Any fix to how reads are measured has to be made twice, and the copies can drift apart. The include block at the top of the file is also out of order. I want the shared measuring written once, with each benchmark keeping only the input it builds. Benchmark names, arguments and reported counters must not change, so that earlier results stay comparable. The includes should be in sorted order. This is part of a wider tidy-up of duplicated test support code.

Both `BM_ReadCardsWithPhotos` and `BM_ReadNameOfSeparators` build an input string and then run the identical body. That body calls `fen::formats::ReadVCards(data)` in the `for (auto _ : state)` loop and passes `contacts.data()` to `DoNotOptimize`. It then sets `SetComplexityN(state.range(0))` and reports bytes as `iterations() * data.size()`. The only real difference between the two is how the data is built. The photo benchmark concatenates `state.range(0)` cards carrying a shared photo. The separator benchmark pads one card's N field with `state.range(0) << 20` semicolons.

I will pull the measurement into a small free function that takes the state and a const reference to the prepared data. Each benchmark then builds its data and hands it over. I considered a fixture, or a helper that takes a builder callback. Both would make the input construction harder to read, and neither gains anything, since construction already happens outside the timed loop and must stay there. Passing the string by const reference keeps it alive for the whole call without copying what can be megabytes of input. One subtlety belongs in a comment: the helper uses `state.range(0)` as the complexity's N. That is a number of cards in one benchmark and megabytes of separators in the other. Each benchmark's argument must remain its size measure. The `BENCHMARK` registrations, their arguments and settings stay untouched, so names and reported counters are the same. While I am in the file, I will sort the include block alphabetically.

None of this changes behaviour, so there is nothing new for a test to assert. What I should check is that both benchmarks still build and register under the same names. They should also still report bytes processed and a complexity fit. I will run each at one small argument to confirm the read is still timed and the input build is not.